The keyboard's USB vendor and product IDs, and the rules for picking its vendor interface, are defined twice: once in the link layer and once in the firmware model. The emulator, the uhid keyboard and the tests each pick one of the two. There should be one shared definition of the keyboard's wire identity, so these places cannot drift apart.

Today the link Hid header and the firmware header each declare kKeyboardVendorId (0x0483) and kKeyboardProductId (0x5017). Hid.cpp keeps its own usage-page constants and its own IsKeyboardVendorInterface, which skips boot keyboard and mouse collections. VirtualKeyboard hard-codes interface numbers 1 and 0 and the 0xFF00 usage page, and UhidKeyboard and this test helper both lean on the duplicated IDs. I am moving the IDs, interface numbers and vendor usage page into a hidio KeyboardWire header under a wire namespace, and the interface predicate into hidio. Keeping the two old constants and only asserting they are equal would still leave two sources to edit.

In this test file, KeyboardCollections only has to include the new header and compare against wire::kVendorId and wire::kProductId. It still returns every collection with those IDs, boot collections included, so its behaviour stays the same. Other includers of the removed constants need a grep. A test should check that the emulated interfaces match hidio::IsKeyboardVendorInterface only on the vendor side.